IsPlainFile reports reserved device names such as "nul" as ordinary files, because their attributes look like a regular file. Callers then treat a device as a normal file on disk. The function should return true only for real files on disk.

Right now IsPlainFile calls GetFileAttributesW and returns 0 if the call fails or if the directory or device attribute bit is set. Otherwise it returns 1. The trouble is that Windows reports ordinary file attributes for reserved device names like "nul", so those paths pass as plain files. The attributes can't tell the two apart. What does tell them apart is the type of an open handle. So once the attribute checks pass, I'll open the path with CreateFileW using zero access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, ask GetFileType, close the handle, and accept only FILE_TYPE_DISK.

Zero access rights and full sharing mean the open shouldn't interfere with other processes or need read permission. If the open still fails, for example because of a sharing or permission error, I'll fall back to returning 1. The attributes already said the path is a regular file, and rejecting a real file over an access hiccup would be worse. The cost is one extra open per call, which is probably acceptable. Callers probably don't need to change. Tests should check that "nul" returns 0, that an existing regular file still returns 1, and that directories and missing paths still return 0.